The platform tests only build and run on POSIX. They create a FIFO with mkfifo, probe /dev/zero, check group and other permission bits, and join paths with "/". Now that the tool also ships for Windows, the suite needs to build and pass there as well. It also needs to show that a file name with a non-ASCII Windows-1252 letter, such as "Zeitä.db", reaches the same file through both the system calls and SQLite. On the product's servers, names in the ANSI code page are normal, and a mismatch would leave the tool and its database pointing at different files.

The platform test fixture builds paths by joining the temp directory and a name with a literal "/". The case table in OnlyARegularFileOpensAsOneAndNothingWaits is a fixed array that includes a FIFO made with ::mkfifo and the device /dev/zero. CreateNewFileNeverTouchesAnExistingOne checks that group and other permission bits match `ownerOnly`. None of this compiles or makes sense on Windows: there is no mkfifo, no /dev/zero, and a file created there gets the rights its folder passes on rather than a mode. The Windows implementation's createNewFile ignores `ownerOnly` for exactly that reason.

For the separator I use `kPathSeparator`, as the product-tree helpers now do. The case table becomes a vector of a named Case struct. The three portable cases are always present. Under `_WIN32` I add "NUL" as the non-regular device. Otherwise I keep the FIFO, which has no writer so a blocking open would hang, and /dev/zero. The `sys/stat.h` include goes behind `#ifndef _WIN32`. The permission check is also skipped on Windows, with a short note on why, and is not rewritten against ACLs. That would test something the implementation does not claim to do.

The bigger need is encoding. On Windows, paths come in as the tool's bytes in the ANSI code page, Windows-1252 on the servers, and the platform layer widens them with CP_ACP before calling CreateFileW. SQLite's sqlite3_open_v2 reads its file name as UTF-8. So a raw byte 0xE4 handed to SQLite would probably name a different file, or fail outright, while our own calls find "Zeitä.db". The header therefore gains `sqliteFileName`, which converts to UTF-8 on Windows and passes bytes through on POSIX. Every sqlite3_open_v2 call site has to use it: createEmbeddedDatabase and the test harness's SqliteTestDatabase already change, and any other direct opens still need a look.

The new test NamesBeyondAsciiReachTheSystemAndSqlite pins this down. It creates a database through SQLite under a name containing "\xE4" and creates a table so the file is non-empty. It then opens the same name with openForReading, expecting a regular file with a positive size. createNewFile on that name must report kExists. replaceFile to a name with "\xF6" must succeed, after which the old name reads as missing. This is the round trip that would fail if SQLite and the system disagreed about the bytes. The test needs the sqlite3 header and should probably link against SQLite in the test target.

On POSIX the test still runs. There the name is just a byte sequence that is not valid UTF-8, and the filesystem and SQLite both take it unchanged, so the same assertions should hold and confirm the pass-through branch. One edge case is that the conversion relies on the machine's ANSI code page actually being 1252. On other code pages 0xE4 maps to another character, but since both sides go through the same conversion, the test still checks agreement rather than a particular glyph.

The other pieces of the port are alongside this: a separate Windows source file for the platform calls, a program suffix in buildProgram, dropping the fork-based runner from the POSIX-only harness code, and the Postgres backend made optional. The build rules still need checking so this test target compiles on both systems.